The comparison test fixture can point only the target side of a work item at an arbitrary port. The source side is always the fixture's own source manager. A test therefore cannot simulate an unreachable source manager. We need that to check that a source-side failure ends the pair in error with the right report.

Today `ComparisonFixture::comparison` builds the work item with `connectionTo(sourcePort())`, which is always the fixture's own source manager. Only `targetPort` can override the target connection, and it falls back to the fixture's target manager when it is 0. The new failure test should run both "target down" and "source down" cases through the same helper. For the source case I need to aim the source at a free port where nothing listens, so the source connection needs the same override the target has.

I'll add a trailing `sourcePort` parameter that defaults to 0 in the header and mirrors the target logic: 0 means the fixture's manager, anything else means that port. Putting it last keeps existing callers that pass only `targetPort` unchanged. Inside the function the parameter shadows the member function, so the fallback has to be called explicitly as `ComparisonFixture::sourcePort()`. The header comment also needs updating. The tests should pin down that with the source down, the report stops at "Could not start source RHS agent" with no target start line and no agent information.